The saved-build replay tests compare each stored build's expected numbers with what the engine computes today. Nothing checks that these builds together exercise every row of the bonus tables: the reference rows, position bonuses, level bonuses, height bonuses, training and VIP. A wrong cell in a row that no saved build touches goes unnoticed, because no replay depends on it. I want the suite to fail, naming each row, whenever some row of any bonus table is used by no saved build. Then every edit to a table is guarded by at least one replay.

SavedBuildsTest::replay loads each JSON file under the test source's builds folder. A file holds either a single build or a "builds" array. For each build, replay makes a CharacterRecord with savedBuildRecord, applies the picks, and compares the resulting state with the "expect" object. That catches regressions in the rows a build goes through. It says nothing about rows no build reaches. A mistyped number in such a row keeps the whole suite green.

I'll add a second test, everyBonusRowIsReplayed. It walks the same files and builds and records which table rows each build would use. I'll identify rows by their address in the static tables exposed through BonusTables.h, collected in a QSet of const void pointers. That way I don't need a key type per table, and two rows that happen to have the same text can't be mistaken for each other.

Another option is to instrument the engine so it reports the rows it looks up. That would touch production code just for a test. Instead I'll repeat the selection rules in the test:
- The record's positionClass picks its reference row through referenceRow.
- A ZYe pick matches PositionBonus rows whose native is "any" or the record's class and whose chosen equals the item. That pick also becomes the current position.
- A Dji pick matches LevelBonus rows for that position and level.
- Height comes from the record's height on a Dji pick, unless the height is 可设置. It comes from the item itself on an Sgao pick. Either way it only counts when the record is not special "1".
- Xlian and Vip picks match TrainingBonus and VipBonus by item.

Picks are "list=item" strings. I split on the first '=' and keep the rest of the string as the item. Order matters: the position must be known before a Dji pick refers to it, so I walk the picks in their saved order.

The risk is that my mirror of the rules drifts from the engine's real rules. If it does, the test could report a row as covered when the engine never reads it, or the other way round. I'll keep each condition close to what the engine appears to do, and accept that a later rule change means updating both places.

Edge cases come from the saved data. Some builds may have no ZYe pick before Dji. Then the position stays empty and no level row matches, which is the right outcome. A special record adds no height row. On failure the test must name every unused row in a readable form: "reference" plus the classes, "position" plus native and chosen, "level", "height", "training", "VIP". All of them go into one QVERIFY2 message, so whoever adds builds can see the full gap at once. If the current builds leave rows uncovered, I'll have to add saved builds with expectations under builds/ until the test passes. The new slot must also be declared in SavedBuildsTest.h, and QSet needs including.